Doubles written to the log sometimes come out in exponent form, for example 100000.0 shows as "1e+05". That makes values hard to read and compare against their neighbours. Logged doubles should always be plain decimals that read back as the same number, with ".0" on whole numbers.

Today formatDouble calls QString::number with 'g' and QLocale::FloatingPointShortest. For large or small magnitudes, 'g' switches to scientific notation, so 100000.0 comes out as "1e+05". The ".0" suffix is then skipped whenever the text contains 'e', so the reader gets an exponent and no decimal marker. The shortest round-trip property is worth keeping. The problem is only the choice of notation. Switching to 'f' with the same shortest precision gives plain digits that still round-trip, and it lets the suffix check drop the 'e' test entirely.

Non-finite values need care. I return QString::number(value) for them directly, so inf and nan never get ".0" attached. Tests should pin 100000.0, 0.0001, 1.5e-7 as "0.00000015", -2.5e20 written out in full, a float 1e6, and a value going through formatMetadata. They should also keep the existing cases such as 0.1+0.2 and -3.0.